Tinted and additive nearest-neighbour stretches drawn onto 16-bit 5-6-5 surfaces are still blended one pixel at a time. White stretches onto 5-6-5, and every stretch blend onto byte-channel targets, already have vector row kernels. On 5-6-5 modes, scaled tinted or glowing sprites therefore cost far more CPU than they need to. These two operations should get vector paths for 5-6-5 targets, with red at either end. The output must match the existing per-pixel results bit for bit, including transparent pixels, saturation and row widths that do not fill a whole vector.

Today the stretch path gathers each distinct source row once and hands it to row kernels. For 5-6-5 targets, though, only the white blend has one: HasWhiteStretchKernel covers 5-6-5 masks for white alone. StretchShaded is written for 32-bit destinations (it uses RowAt<uint32_t>) and calls the byte-channel tint and add kernels. The tinted and additive stretch onto 5-6-5 probably still runs through RunStretchOp's per-pixel loop. That loop defines the result I have to reproduce. For tint, each 5- or 6-bit field D of the destination and N of the value's low 16 bits becomes ((D * f + N * k) >> 8) masked to the field, with f = 256 - A * a / 255, and pixels where A * a / 255 is 0 are left alone. For add, the field becomes D + ((N * k) >> 8) clamped to the field's maximum, and values of 0 are skipped.

I could convert 5-6-5 to byte channels and reuse the 32-bit kernels. That means widening, blending and packing back, and rounding would differ from the loop. Instead I work each field in place in 16-bit lanes, shifted down to the low bits. The bounds allow this. D and N are below 64, f is at most 256 and k at most 255, so D * f + N * k is at most 63*256 + 63*255, which is below 2^15. The plain add with k = 256 gives at most 63*256, also below 2^15. Plain 16-bit multiplies and adds are therefore exact. The top field needs no mask: shifting it back up by 11 drops whatever lay above it. The middle and low fields need an explicit And. For A * a / 255 I use (x * 0x8081) >> 23, which is a high multiply followed by a shift of 7. It is exact for every 16-bit x, and A * a is at most 65025, which fits in 16 bits.

The values come in as 32-bit words and the destination as 16-bit pixels. Each step therefore loads two registers of values and takes their low halves and their alpha bytes down to 16-bit lanes, covering 2 * kPixels destination pixels. I need to handle the clear lanes carefully. For tint, a lane is left unchanged when the scaled alpha is zero. For add, it is left unchanged when the whole 32-bit value is zero, not just its low half, so I pack a 32-bit compare. If every lane is clear I skip the store. If some are clear I select the old destination there, and if none are I store directly. The tail of each row goes through scalar TintPixel565 and AddPixel565. These share the loop's formula, and the non-SIMD build uses them for the whole rectangle.

StretchShaded has to become a template on Pixel as well as Src, and choose the 5-6-5 kernels when sizeof(Pixel) is 2. The colour factors have to be indexed by field rather than byte. Fields start at shifts 0, 5 and 11, so (mShift + 1) / 6 maps them to 0, 1 and 2 whatever the channel order. Tint passes the high, middle and low factors plus the context's alpha. The plain add passes 256 for all three. HasWhiteStretchKernel becomes HasStretchKernels. The header needs declarations and a description of the formula, and the dispatch wrapper needs entries for both kernels. The file's top comment should say the stretch kernels now cover every operation on byte channels or 5-6-5.

The kernel depends on one assumption I still need to check: that the tinted stretch's k values never exceed 255. Otherwise the tint sum could overflow 2^15.

A test should compare the vector kernels against the per-pixel loop. It should cover random destinations and values, with alpha 0, 255 and in between, values of exactly 0, values with a zero low half but nonzero alpha, saturating adds in every field, and both red orders. It should use widths just below, at and above multiples of 2 * kPixels, and run under both the AVX2 and the XE_NO_AVX2 settings.